The remote control can drive the prompter, but it cannot put a short line on the glass for the presenter, such as "WRAP IN 30" or "SLOW DOWN". Producers need to send such a cue from a phone or a script. The message should disappear after a given number of seconds, or stay until it is cleared, and empty text should clear it. It should be reachable through its own HTTP endpoint, which takes the text and optional seconds, and also as a "message" command through the existing command route. Malformed requests should get a clear 400 error.

Right now `RemoteServer::Answer` handles `Endpoint::Command` by passing the raw body to `RunCommand`. `RunCommand` parses it with `ParseRemoteCommand` and then carries it out, answering with the current state once the command finishes. `OnMessage` on the socket path feeds its text to `RunCommand` in the same way. Parsing happens inside `RunCommand`, so every caller is bound to the one command format. A message endpoint has a different body: text and optional seconds, with no command name.

I will move parsing out to the callers. `RunCommand` will take an already-parsed `std::variant<RemoteCommand, RemoteError>`, and its header declaration changes to match. Callers then choose the parser. The `Message` endpoint shares the `Command` case and its rate limit, `AddressLimit` through `RateRefusal`. It picks `ParseRemoteMessage` when the judged endpoint is `Message` and `ParseRemoteCommand` otherwise. The socket path keeps `ParseRemoteCommand`, which will accept "message" as a named command. I prefer this to a second run method because the guard, the refusal handling and the state reply stay in one place. The fuzz harness's Connection switch gets the same split.

Edge cases: empty text must parse and mean "clear". The seconds field is optional, must be a whole JSON number, and rejects "3" or 1.5. A missing or non-string text, or a body that is not a JSON object, gets a 400. The length and duration bounds are checked later, when the message is shown, and also answer with a 400. The tests should pin down these rows for both routes and check that a parsed message has kind Message with the right text and seconds.